The printing tests and the pagination tests each carry their own copy of the layout start-up and shut-down sequence. That means starting QuickDraw, installing the Quorella font once, initialising Lentara, the engraver and the layout engine, and then tearing them down in reverse. The page tests also keep their own copy of a small pdfinfo lookup helper, and so does the printing test. These copies drift apart: one checks the font install and Lentara together, the other checks them separately. I want every layout-based test to set up and tear down the engine the same way from one shared place, so that fixtures stay short and consistent.

Right now the Printing fixture's SetUp starts QuickDraw for tests. It then installs the Quorella font through a static flag so that happens only once per process. It asserts the install and InitLentara together, and calls InitGravure and InitMiseEnPage. TearDown calls FinMiseEnPage and FinGravure. The Pagination fixture repeats the same sequence almost word for word, differing only in how it splits the asserts. Both files also pull in font and engine-facade headers for this alone. The InfoPdf helper that runs pdfinfo and extracts a key is likewise duplicated in the printing test and the page test.

I'll move all of this into the layout test-support header and have both fixtures include it. Start-up becomes one call that returns a bool, so a fixture can wrap it in ASSERT_TRUE and a failed font install or Lentara init still stops the test. Shut-down becomes one call that replaces the two Fin calls. The shared start-up must keep the install-once behaviour, because installing the font again on every SetUp is what the static flag currently prevents. The header that ends up holding InfoPdf needs a look so the page test still finds it. The headers used only for initialisation can then be dropped from the printing test.

Ordering still matters in the fixtures. Printing keeps its display check before start-up, so it skips cleanly without a display. SetDpiDest is still set after start-up and restored to kDpiEcran after teardown. The existing printing and pagination tests should pass unchanged, which is the real check. Running several fixtures in one binary should confirm that repeated start/stop cycles work.